When a command fails, the error message only gives the text of the error and not where it happened, such as which matrix, line and element, or the x box. Also, a new command can briefly show the progress stage left over from the previous one. Users need the error's location to fix their input, and the progress should start fresh for each command.

Today CommandRunner::Start resets two separate fields, error_ and cancelled_. The worker calls RunGuarded with an out-parameter for the cancel flag and stores an optional string. That shape can only carry the error text. The window needs the place of the error too, so that Report can name the editor, line and element. RunGuarded is becoming a function that returns a GuardedOutcome holding the error, its place and the cancel flag. The simplest fit is for the runner to keep one outcome_, reset it to empty in Start, assign it on the worker, and expose it through Outcome() instead of Error() and Cancelled(). The inline path in MainWindow::Run uses the same outcome, so the two paths report alike.

While Start is lowering the cancel flag before the worker exists, I'll also clear the progress stage with SetProgressStage(0, 0, nullptr), so nothing left from the last command shows at the start of the next. RunAuto resets its own stage on exit as well, but clearing it in Start also covers any stage a non-Auto command leaves behind. Tests should check that an error thrown from the job arrives with its place in Outcome() after Finished(), that a cancel is reported as a cancel, and that a second Start begins with an empty outcome and a cleared stage.